The command registry builds its list of command groups differently depending on whether optional modules are compiled in, and it reports registration failures straight to standard error with iostream. Registry failures should go through the host's shared logging like everything else, so log lines stay whole and consistent. Every command group, including file storage and Google OAuth, should register unconditionally.

Today build_registry starts a vector of function pointers with app_commands, conversation_export_commands and auxiliary_window_commands. It then pushes file_storage_commands and google_commands only under the QUENVAR_HAVE_ macros, and it prints any registry.add error with std::cerr. The file store already writes its lines through its own log_progress and log_failure, which emit each line in one write. I am moving that logger into base as log_info and log_error in namespace quenvar so the registry and the window commands can share it. I am also renaming auxiliary_windows to window_commands.

With both modules always built, the conditional includes and the growing vector go away. A braced list of the five group functions is enough, since they all share one signature. Duplicate names still get logged and skipped rather than aborting. A test should check that the registry contains commands from every group, and that a duplicate registration is reported but does not stop the rest from loading. The build files probably still need a look so that those macros are no longer relied on.